The parity letters and stop-bit texts used in the settings string ("9600,E,8,1" style) exist only as private tables inside the line-settings source. Other code, such as the settings window's choice lists, needs the same pieces in the same enum order and today would have to copy them. They should be published by LineSettings so every user shares one definition that cannot drift.

Right now the source file keeps kParityLetters in an anonymous namespace, and parseParity walks it with std::size, returning LineSettings::Parity(i) for the matching letter. toString keeps a separate local stopTexts table of "1", "1.5", "2" and indexes it with m_stopBits. Parsing and formatting depend on these tables following the enum order, but nothing outside this file can get at them. The new choice lists for the settings window would therefore need their own copies.

I am moving both tables into the class as static constexpr std::array members, next to kBaudRates, with a comment saying they follow enum order. Then parseParity uses LineSettings::kParityLetters.size() and indexing, and toString uses kStopBitsPieces. Parse and format behaviour does not change: the letters, the texts and their order are the same as before. A test should round-trip every parity and stop-bit value through toString and parse. It should also check that the list code built from these arrays gives the same letters and pieces.